When a login succeeds but the tokens file cannot be written, for example because something else occupies its place, the session should not be quietly lost. The login should be kept in memory and the write retried until it lands, with only one log line about the failure rather than one per attempt. If the file still cannot be written when the handler closes, that should be logged once. The token itself must never appear in the log.

The test I want sets up the failure by creating a folder where the tokens file from ContentStatusHandler::getTokensFile() should go. It then logs in with loginSync and checks that the login still succeeds. What I'm after is a writer that keeps the token and keeps retrying, instead of giving up after one failed write. The logging has to be careful. A retry loop that logs every failure would flood the log, so "could not be written" should appear exactly once until a write succeeds. The test sleeps for 600 ms after the login so the writer makes several tries before I count the lines. A write that never lands matters to the user, so closing should log "was not saved" once in that case and not at all when a retry eventually succeeded. No line may contain the token text.

I run both branches in one loop under SCOPED_TRACE. In one branch I delete the blocking folder before closing, wait up to 10 seconds for the file to appear, and check with decipherTokenFile that the stored token is "tok-SECRET-1". In the other branch the folder stays until destroy. Each pass makes a fresh RecordingLogger and clears the path afterwards so it doesn't leak into the next case. On the handler side I probably need the writer to keep its pending token, a flag that suppresses repeat failure lines, and a check at shutdown for unsaved state. The existing close path that still reaches the service after a last-moment logout must keep working.